Computer players today have only one way to play: a fixed, deterministic rule for bids and cards. We want the host to offer stronger computer opponents with a choice of skill per seat. A skill that thinks longer must not hold the host's thread, so play stays smooth. A decision must never apply to a game state that has since changed. The existing Classic behaviour must stay exactly as it is.

Right now, when a computer seat comes on turn, bidFor and findplayer simply start computertimer with botDelay, and cplay or cbid apply the Classic rule when the timer fires. A skilled player, especially Strong, needs to start thinking as soon as its turn begins and use the delay for that. So I will send those spots through a single computerTurn() instead of starting the timer directly. The same swap is needed in finishtrick, so it covers every path where a computer seat gets the turn.

A decision runs in steps across idle timer ticks, so I need a way to tell when the game has moved on under it. Comparing seat and phase is not enough, because the same seat can be on turn again later. Instead I bump a move serial through moved() after every bid, every card played, and every trick finished. A pending decision that was started under an older serial gets dropped.

In playFor I also fill in the public round record before moved(). That means the played bitmask, the cards played by each seat, and a void bit for a seat that did not follow ledSuit. From there I feed ruleWatch with the play, and in bidFor with the bid.

Tests should check that Classic seats keep their old timing and choices. For skilled seats, they should check that only the rules hold: a bid in range and following suit.